Every run of tavrello-pack carries the pair generator's OpenCV libraries, which take some 50 MiB of memory as soon as they load, even for build, list, extract and check, which never use them. Those commands should stay lightweight. `tavrello-pack generate` must keep working exactly as before: the same arguments, the same output, the same exit status. If the generator can't be started, the user should get one clear line on stderr naming what failed and why, in the same style as other command errors, not a crash.

Right now the kCommands table points the "generate" entry straight at generate::runGenerate. That one reference is enough to link the whole generator, and OpenCV with it, into the pack binary, so every command pays to load it. The loop in runCommandLine finds the matching command and, inside one try block, calls it. An InputError becomes a "program: file: problem" line with kBadInput, and any other std::exception becomes a "program: command: message" line with status 1.

Dropping the dependency means the generator has to become a program of its own, installed in the same directory. I could have the pack start it as a child process and wait, passing its output and exit status back. But execv is simpler and more faithful. The process becomes the generator, so stdout, stderr and the exit status are the generator's own with no relaying. A small local function in place of runGenerate builds the path from QCoreApplication::applicationDirPath() and the program name, encodes it with QFile::encodeName, turns each argument into local 8-bit bytes, adds a null terminator, and calls execv. If execv returns at all, it has failed, so I throw a std::runtime_error with strerror(errno). The existing catch turns that into the usual one-line message and status 1. The program name goes in the shared header as kGeneratorProgram so the build and the pack agree on it. applicationDirPath probably relies on the QCoreApplication that runCommandLine already sets up, which still needs a look.

The generator's own main will want the same error reporting, so I am moving the try/catch out of the loop into a separate runCommand(command, arguments) and declaring it in the header. The loop then just finds the command and calls it. In the std::exception branch the label becomes QLatin1String(command.name) in place of the typed name, which is the same text once they match. The build needs a second executable that owns the generate sources and OpenCV, and the pack target has to stop linking them. I also need to check that nothing else in the pack still reaches into generate::.

Tests should pin down a few things. Running `tavrello-pack generate` with arguments gives the same output and exit status as running the generator directly, including a bad-input status. With the generator missing from the directory, it prints a single line naming the generator's path and the errno text, and exits 1. A non-ASCII argument reaches the generator intact. Where it can be checked, the pack binary should no longer depend on OpenCV at all.